The lock-contention test for regsvr writes can hang for up to two minutes if a write ever waits on another process's lock without bound. The helper process holds the lock for 120 seconds. Such a regression should fail the test quickly and clearly instead of stalling the suite, and the timing check should be tighter.

Today holdLock forks a child that puts itself in its own process group and execs flock on the file with "sleep 120". So the lock stays held until the test kills the group or two minutes pass. AWriteWaitsABoundedTimeForAnotherProcessesLock expects the write to give up with error 0x80040200 after at least 3.5 seconds and under 20. If the bounded wait breaks and the write blocks forever, it would only return once the sleep ends, about 120 seconds later. That looks like a hang, not a failure. I'll cut the sleep to 20 seconds. Then an unbounded wait gets released at about 20 seconds and trips the upper bound.

For that to work, the upper bound must sit below the holder's lifetime. I'll drop it from 20 to 15, which still leaves room above the 3.5-second floor for a slow machine. The comment on holdLock needs to say the lock ends at 20 seconds and why. The 10-second wait to acquire the lock stays as it is. Other callers of holdLock probably rely on the lock lasting. Their timing still needs a look so that none needs more than 20 seconds.